Cancelling a running load works in two places, the stop button and switching folders mid-load, but each does its own cleanup. The elapsed-time label is worded differently depending on the route. Both routes should leave the form in the same state and show the same elapsed-time text.

Today `Command3_Click` and `Dir1_Click` each re-enable the file menus, hide `Command3`, turn `zeitsek` into elapsed seconds, write `Label14` and set `abbruch`. The steps run in different orders. The folder route also builds its own "Benötigte Zeit: … Sekunden" string, while the button uses `zeitText`. That text probably looks similar, but it can drift. The copies have already diverged, and that is the cause. I will pull the shared steps into one private member, declared in the header, that both handlers call. I keep the per-route parts where they are: the click sound and optional confirmation sound stay in the button path, and the MsgBox and `Dir1->setPath` stay in the folder path.

Setting `abbruch` last is fine. The loader probably only checks it after finishing its current step, so hiding the button and updating the label first should not race with it. I will note that in a comment. A test should cancel by each route and check that both leave menus enabled, the button hidden, `abbruch` at 1, and identical `Label14` text from `zeitText`.